When a conversion fails, the log prints wimlib's English error text even when the interface is Chinese, so one report mixes two languages. The cause line should use the language file's own wording where it has one. It should show wimlib's English only in an English interface, and otherwise stay out, leaving the error code to identify the failure.

Today OptimizeWorker logs the error code, then always logs WimlibErrorText(error), which is wimlib's raw English string. In a Chinese interface that English line sits among Chinese lines. WimlibCauseText already gives a translated cause for some codes. I can wrap the choice in one helper, WimlibErrorLine, next to WimlibErrorText: take the own text if it is non-empty, else wimlib's text only when InterfaceLocale() starts with "en", else an empty string. I could instead patch the worker inline, but other places that report wimlib errors probably want the same rule, and one declared function keeps it consistent. The caller must then skip the line entirely when the result is empty, so no blank line is logged.

This needs the common errortext header included. The worker also stops logging the code after a refused conversion into its own source, since that refusal already logs its own line. A test should check that a failed conversion under the Chinese locale still logs the error number but has no wimlib English in the info.